The folder chart mishandles links and junctions in two ways. A link to a folder above the charted one, such as "..", is entered, so the charted folder is drawn again inside itself. A web of links that never loops, where each folder holds two links to the next, is walked along every path, which is exponential: sixteen such levels mean 65,536 paths and the run does not finish. Links to folders above the charted one should be shown but not entered, and such webs should be charted in bounded time. Trees without links should cost nothing extra.

Today `EnterFolder` checks a link only against the folders on the current walk stack. When the entry is a link, `IsEnteredFolder` identifies the target by volume and file index and compares it with each level's identity, reading those identities lazily. This stops a link from leading back into a folder the walk is inside. It says nothing about folders above the root, which were never entered. It also says nothing about two links that reach the same folder by different routes. A link such as "../.." inside the charted tree therefore charts the root again. A chain of folders that each hold two links to the next multiplies the paths at every level with no loop at all, so the stack check never fires.

I want two new refusals. First, a link whose target is an entered folder or an ancestor of the charted root is shown but not entered. The ancestors come from `GetFullPathNameA` on the root path, then walking up with a parent-path helper and identifying each folder. I do this once, lazily, at the first link that needs checking, and keep the results in a set. The walk up is capped at `kMostOuterFolders` steps.

Second, below a link, a further link may not lead into any folder that some link has already led the walk into. For that I keep `linked_`, the identities of every folder entered below a link, and mark each such level `below_link` so the flag passes down to its children. In a web, each folder is then entered once, by whichever link is met first, and the walk is bounded by the number of distinct folders, not the number of paths.

A global visited set over every folder would also give a bound. It would cost an identify call, an open, for each folder in an ordinary tree, and I promised that a tree without links costs no extra call. So I identify a folder only when it is reached through a link or lies below one. The plain case pushes straight away, as it does now. I also keep the `linked_` check away from top-level links, meaning links whose parent is not below a link. Two sibling links at the top that reach the same folder are still both charted, and only repeats inside linked territory are cut. If a folder cannot be identified, it is entered and marked below a link, but it is not added to the set. Entering it fails open rather than hiding content.

The parent-path helper has to read CP932 text: the second byte of a double-byte character may be 0x5C, so lead bytes are skipped using `IsCp932LeadByte` from the common text header. Trailing separators are dropped first. A separator at index 0 or 1 ends the walk, so a UNC prefix is not split inside its leading backslashes. A bare "C:" becomes "C:\" because "C:" means the drive's current folder. Any ancestor that cannot be identified, perhaps a server-only UNC part, is simply not added. `FolderIdentity` needs an `operator<` over volume and index so it can sit in a `std::set`. `EnterRoot` must clear both sets and reset the lazy flag.

Two tests should pin this down. In the first, links "../.." and ".." inside a charted folder appear as empty entries, with sums of zero files. In the second, a sixteen-level web reached through one link finishes within the time limit. Its chart has exactly the root, the link, three lines per level and the last file, and each level's file appears once.